At 1024×600 and on screens smaller than the window's default size, the main window does not fit well. The window frame can start partly off the screen, so the status bar sits under the screen's bottom edge. This happens even when the saved window position and size are far too large for the screen. On the settings page, the Set buttons of several tabs can also end up below what is visible. The user then has to scroll the whole page to reach them. The whole frame should open on screen, and every Set button on that page should be in sight, with only the tab scrolling.

I am writing tests first that pin down two layout promises at small screen sizes. Both go in the WindowSizeTest fixture, which already checks that at 1024×600 every page scrolls inside its QScrollArea and the bars stay visible. The first promise is about where the window starts. If the code fits only the client geometry to the available screen area, the title bar and borders push the frame past the edge, and the status bar ends up off screen. The frame is what has to fit.

The start test runs twice. Once with an empty ini, so the default size is used, and once with a saved [Window] section of Left=0, Top=0, Width=4000 and Height=3000. After show and processEvents it checks that availableGeometry of the window's screen contains frameGeometry. It also checks that frameGeometry differs from geometry. On a platform that draws no frame, the containment check would pass trivially, and I want that case reported rather than hidden. Fixing this probably means clamping against the frame's margins wherever the startup geometry is restored. The alarm box code already uses frameGeometry together with a placement helper, which suggests the same kind of approach fits here.

The second test covers page 10 after unlockAll. PageScroll10 wraps the page and PageControl3 holds the tabs. For tabs 0, 1, 2 and 4 it checks one Set button each: ButtonSeverSend, ButtonBattSetSend, ButtonCfgCodeSet and ButtonDryContactSet. At 1024×600 the outer scroll area's vertical bar must be hidden, because the page should fit and only the tab should scroll, never two nested scroll bars at once. Each button's rectangle, mapped into the window, must lie inside the outer viewport's rectangle. It must also have a non-empty visibleRegion, so an inner scroll area hiding it entirely counts as a failure. The failure message gives the button's y and the viewport's bottom, which makes an overflow easy to measure.

To pass, the tab contents probably need their own scrolling, and the page's minimum height has to drop. Tab 3 is left out of the test. Whether it has a Set button that needs the same promise still needs a look. The test needs the QTabWidget and QScrollBar includes.